When a line carries a secret that starts before the signature length cap and runs past it, the stored symbol signature keeps the part of the secret that falls before the cut, unmasked. An example is a password inside an address near byte 1,024. Signatures should never show any fragment of such a secret, wherever the cap falls. Masking must see the whole secret, not just the kept prefix.

For ordinary lines, `signature_at` trims the row and calls `masked_prefix(t, kMaxSignatureBytes, Extent::Window)`. When the UTF-8 is invalid it first passes the row through `lossy_utf8`. Judging by the result, the prefix is cut before masking runs. A secret that crosses the cap then reaches the masker only as a stub. The stub is probably not recognised as a secret, so it stays in plain text. Raising the cap would not help, because any fixed bound can split a secret. The order has to change. I will mask the full trimmed line with `masked(..., Extent::Window)`, then apply `truncate_bytes` to the masked text, then trim. The cut then lands on text that is already masked. Whatever remains of the secret is its mask, not its bytes. The lossy path gets the same order. The `long_line_` branch keeps its present behaviour. I only split it into two statements so it is easier to read. The ternary in the sink's symbol builder is also only reflowed.

Masking a whole line costs more than masking a prefix. Very long lines already go down the `long_line_` path, so I accept that cost. `file_unit_content` still uses `masked_prefix_chars` on a window. It probably deserves the same look. The test should place a secret so it straddles the signature cap, then assert that no part of it appears in either the stored or the served signature.